The split fuzzer and the split gtest each keep their own copy of the same scaffolding. That scaffolding is a Tavimor client, a QObject context, a record handler that collects records, and a deliver routine that starts a new stream and feeds each read. The two copies can drift apart, and then the fuzzer would exercise different delivery than the test checks. Both should share one definition.

Today the fuzzer defines a local Harness in its anonymous namespace. Its constructor installs a record handler on the client that appends delivered records to a vector. Its deliver method clears that vector, calls TavimorTestAccess::newStream, feeds each read through TavimorTestAccess::receive, and returns the collected records. The SplitTest fixture repeats this almost line for line with client_, context_ and got_. The duplication is the whole problem. I pull it into one shared header, split_harness.h, holding a SplitHarness with public client, context, got and deliver. The fuzzer then only includes that header and keeps a static SplitHarness, and it drops its direct includes of Tavimor.h and tavimor_test_access.h.

On the test side, I keep the fixture's member names as references into harness_ and turn deliver into a one-line forward. That way the existing test bodies need no edits. The references have to be declared after harness_ so they bind to a constructed object. Nothing should change in behaviour, so the existing split tests and corpus runs serve as the check.